The updater's names (the install entry point, the installer-command helpers, the offer and setup types, the exit-after-update routine) are being grouped under an `update` namespace. Other areas of the library get the same treatment. The updater's unit tests still call everything by its bare name, so they stop compiling once the names move. The tests should build against the namespaced library and check the same behaviour as before, with the same expected strings and outcomes. Each call should make plain which area of the library it exercises.

Today this test file refers to the updater's pieces unqualified: `InstallSetup`, `UpdateOffer`, `msiexec_line`, `msiexec_command_line`, `installer_process`, `is_msi`, `install_update_with` and `exit_after_update`. That only works while they sit where a bare lookup reaches them. The neighbouring test files are being updated alongside this one. They move to `context::` for version parsing and app context, `shell::` for the page script and window extras, `support::` for `sha256_hex` and `Fetched`, and `update::` for the feed, the cache and the install setup. So I take these updater names to now live in `update`, and every use here needs that prefix.

I could put a single `using namespace update;` near the top and leave the bodies alone. That is smaller, but the other test files qualify almost every name explicitly. Matching them keeps the suite consistent and makes each call show which area it is testing. Explicit qualification also avoids bare names in the test file silently resolving to something else later.

Some calls would compile unqualified anyway. `install_update_with(none)` takes an `update::InstallSetup`, so argument-dependent lookup would find it. The same holds for `update::UpdateAnswerCache` members and, probably, `find_update_from(feed(), true)` in another file, which passes an `update::FeedSource`. Others would not. `is_msi`, `installer_process`, `msiexec_line` and `msiexec_command_line` take only strings, so nothing drags `update` into lookup. `exit_after_update` is passed to `std::thread` as a function name, not called, so lookup by argument never applies. I qualify all of them the same way rather than leaning on ADL for some, so the file doesn't mix the two styles.

Other names stay as they are. `platform::App` and `platform::AppHandle` are already qualified. `Result` and `fail` stay unqualified, since the other files use them bare too. I am not moving them, but I should check they are still visible from this file after the reshuffle. The local helpers `offline_setup` and `usual_quoting` stay in the test's own scope. `offline_setup` needs its return type and its `std::optional` parameter spelled as `update::InstallSetup` and `update::UpdateOffer`. The lambdas inside it and in `slow.find` need `Result<std::optional<update::UpdateOffer>>`, because a return type written inside a lambda gets no help from argument lookup.

Nothing in the behaviour should move, so every expected value stays as it is. That covers the exact msiexec line with its `/passive /norestart && start "" ...` tail and the `"cmd /C "` prefix. It covers the `/P /UPDATE /R` arguments for the setup form and the case-sensitive `.msi` checks. It covers the error texts: "This is the newest version already.", "no home folder", "Not a directory (os error 20)", "an update is already being installed", and the "the download did not start: " prefix. The `update` folder still has to appear after a failed connect, and the exit-after-update timing checks stay too.

The tests then pin down two things. The namespaced entry points are reachable under their new qualified names. And the move is purely organisational: the same inputs give the same command lines, process specs, errors and folder side effects. One thing still needs a look: whether any other consumer of these names, such as the app's wiring or command handlers, also needs qualifying. The test build only covers the call sites in the tests.